Presenting a 32-bit surface to a Qt window copies the dirty rectangles into the window's own picture, and Qt then copies that picture again when it paints. With vertical sync off this double copy is wasted work on every frame. The window should paint a 32-bit surface straight from the surface's own pixels. It must still stay correct: drawing that has not been refreshed must not appear. The window must also keep working after the surface is destroyed.

Today Present clips each rectangle to the widget's m_picture and copies those pixels into it. paintEvent then draws m_picture. A cBitmap owns its pixels through a unique_ptr with a custom deleter, so nothing outside the bitmap can keep that memory alive. That is why the window cannot simply point at it. I'll make m_owned a shared_ptr and hand it out as SharedPixels. When vertical sync is off and the depth is 32, the widget wraps those pixels in a QImage whose cleanup function frees a heap-held copy of the shared_ptr. The pixels then live as long as Qt's last copy of the image does. With vsync on, or with a bitmap that doesn't own its pixels, the copying path stays. If the window is showing a source when it falls back to copies, it drops the source and copies the whole surface once so the picture isn't stale.

The catch is that a direct source makes Qt read live memory. Drawing into the surface without presenting must not show up until Qt actually repaints. Painting the surface is also tied to the rectangles that get presented. The test should pin down four things. An unpresented fill does not change what Grab returns. Presenting only a corner updates that corner and leaves the rest. Resetting the surface after presenting leaves the pixels valid. A forced repaint then paints everything from the memory the window still holds, so the centre shows the newer colour.